Several test fixtures built on the shared program test base each carry their own copy of the same two helpers. One starts the program with a blank picture of a given size, and the other builds a path inside the working folder. FilePasteTest and FileCommandsTest both have the picture starter, and the path helper is repeated in at least five fixtures. The copies can drift apart, and every new test file copies them again. The goal is to define these helpers once where all program tests can use them, so the tests behave exactly as before.

Right now FilePasteTest defines StartWithPicture(width, height) itself. It calls Start(), sets canvasWidth and canvasHeight on the state, issues cmd::kCreateBlankPicture and returns State(). It also defines At(name), which returns folder + "/" + name. FileCommandsTest has the same two bodies. FileWiringTest, LoadPolicyTest and ReducedSaveTest each repeat At. Every copy uses only members that ProgramTest already has: Start, State, Command and folder. Nothing ties them to a particular fixture, so they are duplicated only because no shared home has been set up for them.

That shared home should be ProgramTest. I'll add a StartWithBlankPicture(width, height) with the same steps and an At(name) with the same body. The base header then has to include the command IDs header so that cmd::kCreateBlankPicture resolves there. I'm choosing the name StartWithBlankPicture over keeping StartWithPicture because the base already has NewPicture, which makes a white picture through 新規作成 and dialog 111. A plain "StartWithPicture" next to it would leave unclear which path each helper takes. Naming the blank picture in the helper makes the difference plain. I could have kept the local copies and only deleted the duplicates in some files, but that leaves the same drift risk. A free function in the testing namespace is another option, but it would need the fixture passed in, and every helper here is already a member.

In this file I'll delete both local helpers from FilePasteTest and update its six callers to StartWithBlankPicture with the same sizes. The other fixtures drop their At and switch their callers in the same way. FileCommandsTest also loses its StartWithPicture.

StringPasteTest needs care. It has its own zero-argument StartWithPicture() that uses a fixed 120 by 80 canvas. If I leave that name as it is, the fixture has a StartWithPicture while the base has StartWithBlankPicture, which is confusing to read. So I'll rename the local one to StartWithBlankPicture() as well. Because it is declared in the derived class, it hides the base's two-argument overload. That is fine as long as every StringPasteTest caller uses the no-argument form, which they do. Its body beyond the canvas size still needs a look to confirm it fits the new name. It is probably the same blank-picture sequence, but I won't assume that.

Name hiding could also bite elsewhere. Any fixture that keeps its own At or a one-argument overload would hide the base version. After the edits no fixture I'm touching keeps one, but a compile of the whole test target will catch any fixture I missed. The FileCommandsTest case with 400 by 700 depends on rows filling more than one work block. That still holds because the helper only forwards the sizes.

The change is pure refactoring, so no new behavioural test is needed. What has to hold is that every existing test keeps passing unchanged. That covers paste placement and undo, the right-click exit, corner deformation, renumbered drops, step zero overwrite, refusing a bad set, the string-paste dialog order, and the file-command saves and loads. If any of them regress, it would mean the shared helper differs from a copy I removed.